The doc comment on parsesSafely wraps badly near its end. One line stops short after "Reads the bytes up to the" and the lines after it run on unevenly. It should read as an evenly filled paragraph, with its wording and meaning left exactly as they are.

The comment above the two parsesSafely overloads describes what counts as damaged. It also says that the function reads bytes up to the first 0 byte, at most maxBytes of them, takes time in proportion to the length, and runs on any thread but the audio thread because it may copy the text. Those last sentences were probably edited at some point and left with a ragged break. I only refill those lines to the comment's usual width. I keep every word, because the comment is the contract for callers, and rewording it risks stating a limit that the code does not keep.

The declarations, their defaults (maxElementDepth and an empty ParseBudget) and everything else stay untouched. Alongside this, the settings code folds its repeated busy-file check and the re-reading of stored kits into one step used by both save and delete. No behaviour changes here, so a test only needs to show that the code still builds.